When a chart is drawn onto a device that is not an image, such as an SVG document or a picture that is scaled later, the dotted grid comes out as a heap of tiny one-pixel rectangles, one per run of dots on every grid line. The output is bloated and scales poorly next to the series lines. On such devices the grid should be a set of real dashed lines that cover the same pixels the dotted raster grid fills, so exported charts stay small, scale cleanly and still match the on-screen look.

Today, when the paint engine is missing or is not raster, `Draw` hands the grid to `DrawDotRuns`. That method asks `GridDotPattern` for the on/off pattern of one line, finds each run of set dots and issues a `fillRect` of width or height 1 per run, at every origin. On a vector device every run becomes its own shape. A grid of many lines, each with many short runs, turns into a very large number of rectangles, and they look like blocks rather than a line once the picture is enlarged. The series code is moving the same way: line pens stop being cosmetic on vector devices and thin lines are offset by (0.5, 0.5) so they pass through pixel centres. The grid should follow suit.

I'll replace the runs with one stroked line per origin, using a 1.0-wide pen with a dash pattern of 3 on and 3 off and flat caps. The flat caps matter because square or round caps would stretch each dash past its three pixels. The line runs through pixel centres at `origin + 0.5`. For a horizontal axis's grid it starts at `plot.bottom + 1` and runs up to `plot.top + 1`, so the dashes are counted from the bottom edge. For a vertical axis's grid it runs from `plot.left` to `plot.right`. The pen is set inside `save`/`restore` so the caller's painter state is left alone. I'm choosing a dashed pen over emitting a path of rectangles because one line element per grid line keeps the document small and scales like the other lines. The raster stamp path stays as it is.

The risky part is phase. The dashes have to land on exactly the pixels `GridDotPattern` marks, and that depends on where the pattern starts at each edge and on the line's direction. I still need to check this against that function, not just assume it. Once the dot runs are gone, `<algorithm>` is probably no longer needed here. The header declaration and its comment also have to be renamed to `DrawDashedLines`.

A test should render a grid through a vector device, such as an SVG generator, and through a raster image of the same size. At 1:1 the dashed result should rasterise to the same pixels as the dot stamp, for both orientations. The test should also confirm that each grid line comes out as a single line element.